With deep iteration limits, the vector lanes sit idle at the end of every row while the last slow orbits finish, so the vector path is slower than it should be on images with high iteration counts. The engine should be able to keep lanes busy across row boundaries. The tests must then prove that results computed this way still match the scalar kernels exactly, row for row.

The row engine test `EveryWindowKindGivesTheScalarKernelsDoubles` compares, for each window kind and each available SIMD level, one row at a time. It calls `engine.computeRow` and checks the result against the scalar engine's `computeRow`. The engine is gaining a multi-row entry point, `computeRows`, which fills an array of result pointers. The row stream now claims up to `rowsPerRun()` rows and calls it, and the pipeline calls it on runs of up to `rowsPerRun()` of the rows it claims. In that path, lanes flow from one row's last points into the next row's first points. That handoff is exactly where an off-by-one in seeds, outcome offsets or carried state would show up. The single-row path alone would never exercise it.

So I change the test to go in blocks of `RowEngine::maxRowsPerRun`. At the start of each block I call `computeRows` with a count clipped to the rows left in the image, then compare each row from the block against the scalar reference. I call it at `maxRowsPerRun` directly, not the engine's `rowsPerRun()`, which stays 1 unless the iteration limit is deep. That way the cross-row lanes get tested for every window kind. The final short block checks that a partial run works, and the carried-in guess callback always returns false.